The hop details dialog shows several blocks of explanatory text: the empty-state note, the note under the statistics, the loss explanation, the MTU search result and the reply-TTL/return-path note. A screen reader user hears only the text of each block, with nothing saying what kind of information it is. They have to infer its role from the wording or from the surrounding group box. Each block should keep being read out as its own text, but should also carry a short description of what it is, such as "Loss explained" or "The last MTU search", so the dialog is easier to move through without sight.

Right now every text block in `HopDetailsDialog` is built by `addText`, which takes an `accessibleName` argument and sets it only when it is non-empty. Every caller, for the empty-state label, `avgNote_`, `loss_`, `mtu_` and `returnPath_`, passes an empty `QString`. So none of these labels gets an explicit accessible name, and none gets a description. Assistive technology probably falls back to the label's own text as its name, which is the right thing to read. It has nothing that explains what the text is.

The obvious route is to make use of the parameter that already exists and pass real strings as accessible names. That would be wrong. An explicit accessible name replaces the text, so a screen reader would say "Loss explained" and never read the explanation itself. What I want is the reverse: the name stays the text, and the role goes into the accessible description. I will rename the parameter to `description`, call `setAccessibleDescription` with it, and drop the `setAccessibleName` path entirely. A comment on the function will state that contract, because the old parameter name invites exactly the mistake above. The header declaration has to follow the rename.

Then each call site gets a short, distinct description: why nothing is shown, how the figures relate to the table, loss explained, the last MTU search, and reply TTL and what the Asym figure rests on. The description is now set without any emptiness check. That is fine because every caller supplies text. If a future caller passes an empty string, it simply gets no description, which matches the old default. Some labels, such as the empty-state one, may at times hold no text. In that case the description is still there, which is harmless and even helpful.

A test should open the dialog and look up each label by its object name: "Empty", "AvgNote", "LossText", "MtuText" and "ReturnPathText". It should assert that the expected `accessibleDescription` is set and that `accessibleName` is still empty. That second check confirms the name keeps coming from the label's text and the description never overrides what is read aloud.